When the FBX readers load a node attribute or a constraint, nothing ensures the object they get back really is of that kind. A generic object built from a file's subtype may belong to another class. A shared attribute reference can name an object that is not an attribute. Callers should get a correctly typed object or nothing, and these checks should be done the same way as the existing library check.

The helpers header has only AsLibrary. It is built on IsOfClass against the class id, and it returns null for other objects or for null. The FBX 7 reader's MakeNodeAttribute falls back to ReadGenericObject when CreateNodeAttribute fails. ReadGenericObject resolves a class from the type and subtype, so a subtype naming an unrelated registered class gives back an object that is not an attribute. The Fbx6 shared-attribute path uses ObjectCast<FbxNodeAttribute>. The constraint readers keep the result of CreateObjectForRead as a plain FbxObject. I'll add AsNodeAttribute and AsConstraint next to AsLibrary, forward-declaring FbxNodeAttribute and FbxConstraint, and use them at those sites. That keeps one style of cast everywhere and lets the attribute path return null for the wrong kind.

In Fbx7 I'll split the create step out of ReadGenericObject as MakeGenericObject. That way properties are read only after the cast succeeds. The test should check each helper against a library, a document, a null, a camera, a constraint, a character, a plain test object and nullptr. I'm assuming a character counts as a constraint. That needs confirming in its class hierarchy.